Window-activation handling in the GUI tests is duplicated and inconsistent. Each test file shows, raises and activates windows in its own way, and each decides for itself whether to skip or fail when the platform won't activate a window. The skip messages differ too. I want one shared way for tests to activate a window and react when that fails, so every test behaves the same on headless or window-managerless setups.

This file has its own local `activate` helper in the anonymous namespace. It shows the window, raises it, calls activateWindow and returns the result of QTest::qWaitForWindowActive. The variationWindow test and the designer test call it and skip with the Xvfb/window-manager message on failure. Other test files repeat the same show/activateWindow/qWaitForWindowActive/QSKIP sequence inline, some with a different skip text ("no window activation on this platform"). Tests that depend on xdotool use QVERIFY on qWaitForWindowActive directly, or return nullptr when it fails. I'm putting this into a shared support header, WindowActivation.h. It will have a `WindowActivation::Activate` function that returns success, for callers that must verify or bail out themselves. It will also have a `TAVORIN_ACTIVATE` macro that activates and skips on failure. The skip has to be a macro because QSKIP returns from the calling test slot.

Here I delete the local `activate`, include the header, and replace each call with `TAVORIN_ACTIVATE(w)`. I keep the explicit show and raise calls before it, because I'm not sure the shared helper raises the window the way the local one did. Other tests call the macro without an explicit show, so the helper probably shows the window itself. I should check that in the header. The xdotool-based tests keep their QVERIFY or nullptr return, now built on Activate, so they still fail rather than skip. A test run should confirm that these tests still skip cleanly under a bare platform and pass under Xvfb with openbox.